A client's "stop_tailing" currently only takes effect when the followed file's next chunk arrives. If nobody writes to that file any more, the follow never ends. Its `tail` child keeps running, and it keeps its place under the per-client and global follow limits until the client disconnects. A stopped section-log follow can also still send the stored log afterwards. What is wanted is for a client's stop to end that follow at once, freeing its resources and slot, with nothing further sent for it. A stop that names nothing of the client's should still be dropped silently.

Today liveview_stop_tailing looks up tailing_records by event name, then name, then sid, using chained `at` calls, and sets `stop_tailing` on the record it finds. A missing key throws, and the catch drops the request. The flag is only tested when the next chunk arrives, so a quiet file holds its `tail` child and counts toward MAX_FOLLOWS_PER_CLIENT and MAX_FOLLOWS indefinitely. In liveview_section_log, once the loop exits with `stop_tailing` set and `data` empty, the section stays as it was. If its result was not "running", or the follow was paged, it goes on to send_stored_log, so the client still receives data after asking to stop.

I'll look the record up through record_at and return if it is absent, so that "names nothing" becomes an ordinary miss instead of a thrown exception. Then I'll set `stop_tailing`, clear `data`, and call end_follow so the record and its `tail` child go away now. Clearing `data` matters because a section's stop event may already have stored its LiveSectionRecord there, and the client's request should override it. That gives section_log a clean signal: `stop_tailing` with falsy `data` means the client stopped it, so it returns before any stored log is sent, even when the loop wakes after the follow has ended. `stop_tailing` with `data` means the section stopped it, and the section takes `data` as before. The later check on the result being "running" and not paged then only covers follows that ended some other way while the section still runs. The header comments for TailingRecord, the read/tasklog description and liveview_stop_tailing need updating to say this.

Tests should show that a stop on an idle file ends its follow and frees a slot under the bounds right away. They should show that a section-log follow stopped by the client sends nothing afterwards, even when the section's stop event came first. They should show that a stop which names nothing, or is malformed, is dropped without an answer. A section-driven stop should still deliver the stored log.